After `restore` runs when no world save exists yet, it still says "the replaced file is now FILE.bak", but nothing was replaced. The message should only claim a swap when one really happened. Also, `settings apply`, `restore` and `set` all write the world save or settings, yet none of them offers the wait-for-access option. They should offer it so that a busy file does not make them fail at once.

Today the `restore` callback calls `RestoreBackup(args->world)` and ignores any result. It always prints "Restored X from X.bak; the replaced file is now X.bak". When there is no world save at FILE, the backup is only moved into place and no new FILE.bak comes into being, so that second clause is false. I'll have `RestoreBackup` return whether it swapped two files. The callback then prints "Restored … from …" every time and adds the "replaced file" clause only when a swap happened. I could recheck on disk after the call whether FILE.bak exists, but that races with other writers and repeats logic that `RestoreBackup` already has. Returning the flag keeps one source of truth. The function's declaration and its other callers still need a look so the new return value fits everywhere.

For waiting, I'll add the shared wait option to `apply`, `restore` and `set`, the three subcommands that modify files. What it does beyond being registered with `io` lives in the helper, so I'll check that it works with how these callbacks open and lock files. Tests should cover two `restore` cases. With a world save present, the output keeps both clauses. With only FILE.bak present, the output is exactly the "Restored … from …" line. Each of the three subcommands should also parse the wait option.